The virtual printer reads the whole stream and needs all of its decoded events at once before it can draw the SVG, so a long session grows in memory without bound. The picture should be drawn as events arrive, keeping only what it shows.

Today render_svg takes a complete vector of events. It builds a front and a back Sheet, switches sides on back_side events, and collects checks as pointers into that vector so it can draw them at the end. Those pointers are the reason every event has to outlive the loop. I want a drawing object that takes one event at a time, so the program can read and decode in fixed pieces and then drop each event. For that, the check events it needs later must be stored as copies, not pointers. Line feeds, text, marks and unknown bytes go straight onto a sheet, and check_field events are ignored as before.

I hide Sheet behind a private Parts struct held in a unique_ptr, which keeps the header free of it. I also delete copying, because the sheets are built from the converter the struct owns. I keep render_svg so existing callers still work. ToUtf8 and visible leave this header, probably for format.h, since the decoder's line output and the character-set conversion use them without the SVG. A test should show that adding events one by one gives the same SVG as render_svg on the whole list.